The anchor-search test only covers the built-in layouts in their default black print and default scan. It does not check that the imaging library's anchor search still finds every corner anchor on dropout-ink prints (red or blue-green), scanned in grey or in colour and then loaded as grey the way the library loads a page. Those are the sheets we now generate. A regression there would go unnoticed. I want a test that covers these print and scan combinations. It should require each anchor to be found near where the scan transform says it lands.

The existing ScannedSides test runs over builtInLayoutIds() and checks that searchAnchor finds every anchor on generated sheets. It only exercises the default style and scan mode. The generator can now print a layout in PrintColour::Red or PrintColour::BlueGreen through LayoutStyle, and ScanOptions has a mode that can be Grey or Colour. The colour composition is also changing. Print coverage now saturates earlier through a dot-gain factor, and both dropout inks get new transmittances. The form print's grey level therefore moves. The anchors are meant to stay black on every print. I have nothing that proves the search's binarisation still isolates them once the dropout ink sits around them at a different grey.

I'll add a parameterised suite, DropoutSides, over a small struct carrying the layout id, the print colour and the scan mode. I prefer a handful of explicit cases to a full cross product with builtInLayoutIds(). The cases are red on layout 4 in both scan modes, blue-green on layout 4 scanned grey, and blue-green on layout 3 scanned colour. Each case builds the layout with LayoutStyle{colour, nullopt}, leaving the option style at its default. It generates two sheets and checks both sides.

For each side I first assert the delivered page's channel count: 3 for a colour scan, 1 for grey. That pins down that the scan mode actually took effect. Then I JPEG-encode at quality 90 and decode with IMREAD_GRAYSCALE, mirroring how a page is loaded. I threshold at the page mean minus 48 and call searchAnchor. The corner mode and reference point come from which quadrant the anchor sits in. Finally I compare the found corner with scannedPosition for the side's ScanParams, within 6 pixels. The messages name the layout, sheet and side so a failure is easy to locate.

The struct and fixture live in this file's anonymous namespace, so PrintScan does not collide with the similarly named struct in the other test file. The edge cases I care about are colour scans, where JPEG chroma loss and grey conversion shift the ink's grey level, and the two different inks. Red and blue-green absorb different channels, yet both land at about the same grey.